The company list has a "ตรวจสอบโครงสร้างแฟ้ม..." command that checks a company's files, but there is no proper window for showing what it finds. Users need a window that lists each problem (file, kind, place, text), shows how many damages and notes were found, lets them copy the findings, and looks right at any display scaling.

The layout header already describes the main window and small dialogs in fixed 96-dpi units that are scaled to device pixels. A findings window fits that same pattern. I give it a fixed client size of 820 by 440, and a single function of `dpi` returns its rectangles: a count line at the top, a list filling the middle, and "คัดลอก (&C)" and "ปิด" buttons at the bottom right. It also returns four column widths in the order file, kind, place, text. I keep this pure and separate from any window code so it can be tested without creating windows, the same way the other layout functions are.

The first three columns are fixed. The text column takes whatever remains after the margins and a 24-unit allowance for the list frame and vertical scroll bar, so a horizontal scroll bar should not appear when the list is scrolled. Each value is scaled separately, so rounding at odd dpi values could leave a few pixels off. A test should check that at 96 dpi the columns plus that allowance fill the list width, that the two buttons do not overlap and sit inside the client area, and that the list ends above the buttons. The window code that creates the controls still needs to be written against this layout.